A RecordingPrompter made inside the life of another recording prompter does not restore the outer one when it is destroyed. It resets the prompter to none, so the real message boxes come back and later boxes escape the outer recorder. Tests nest these recorders, for example a per-case prompter inside a fixture-wide one. When an inner recorder goes away, the prompter that was in force before it should be back.

Today the RecordingPrompter constructor installs itself with SetPrompter(this). The destructor calls SetPrompter(nullptr) if it is still the current prompter. That is correct only when no other recording prompter was active. The launcher tests now make a RecordingPrompter per case, and a fixture such as the monitor one probably holds its own for the whole test. When the inner one dies, the outer one silently stops seeing boxes, or a real modal box could appear in a test.

I will remember the prompter in force at construction in a private previous_ member and restore it in the destructor. The current prompter is stored as a quintptr in a property of QCoreApplication under kPrompterProperty, so I read it from there. With no application instance, previous_ stays null and restoring it gives the old behaviour. The "still current" guard stays, so out-of-order destruction does not clobber a newer prompter. The header comment should describe this. A test should check that the outer recorder sees boxes again after an inner one ends.